The platform tenant update and delete commands fail when the server accepts the change but answers with an empty body or something other than JSON. The change has already happened on the server, so the command should still report "updated tenant …" or "deleting tenant …" and not an error.

Today `run_tenant` calls `api::patch` with only the transport, path and body, and `api::delete_` with only the transport and path. These calls probably go through the shared JSON answer handling, which now builds errors such as "the answer … is empty, not JSON" and adds a hint for text/html answers. That suits reads, where the JSON is the point. For these writes the answer only goes to `output::print_done`, so failing on it reports a success as a failure. The delete is worse, because the server carries on with the deletion while the command exits with an error.

I don't want to loosen parsing for every call, because show commands must still reject bad answers. So I mark each write call site with `api::unread`. The audit sink, connection, team and host commands need the same marker. I still need to check what `answer` holds when the body is empty, and that `print_done` accepts it; other callers already pass `nullptr`. Tests should cover three cases: an update that gets an empty answer still prints "updated tenant X", a delete that gets an empty answer prints "deleting tenant X", and a read that gets a non-JSON answer still fails.